The device information handler builds its reply by hand: one writer call per member of the core's device record, about two dozen of them, with the JSON name and the record member paired only by position in the code. This is easy to get wrong when members are added or renamed, and the same mapping has to be repeated wherever the record is written. I want the record-to-JSON mapping for this reply stated declaratively, as named pairs of member and key. The reply the page receives must stay exactly the same: same keys, same order, same values and the same nested resource object.

Today device_info_handler opens an object, writes hostName as an empty string, and then walks the DeviceInfo record by hand. Some members go through field() (device_name, hardware_version, software_version, serial, serial_prefix, mac) and others through value() (device_id, oem_version, ddns, and all the counts inside "resource"). The non-record members sit in between: pluginVersion and mpluginVersion after prefix, uptime and sncode after zvddns. Then come a nested "resource" object of seven counts and the zvfsDbup/transProtocol/streamInfo parameters. The mapping works, but nothing ties a key to its member except adjacency, and "masRs485" is the kind of name that only survives because no one touches it.

I plan to describe the record-backed runs as constant tables built with ZV_FIELDS and ZV_FIELD from common/record_json.h and write them with write_fields and write_object. I could collapse everything into one table, but the interleaved plugin versions, uptime and sncode are not record members, and the page depends on key order. So I split the mapping into three tables in page order. kInfoProduct covers deviceName through prefix, kInfoAddress covers macAddress and zvddns, and kInfoResource covers the nested counts. The loose values stay as direct writer calls between them. sncode keeps its explicit field(info->serial), because it is a second view of a member already in kInfoProduct.

The main risk is output drift. The old code chose field() or value() per member. A schema writer probably chooses the writer path from the member's type. I need to confirm that this gives the same encoding for every member, especially device_id, oem_version and ddns, which used value(). If a member is a fixed character array, field() and value() may treat the terminator or the length differently. The tables also reuse members: device_name feeds both deviceName and product. I must check that the field-list mechanism allows one member under two keys.

For the nested object, write_object has to emit the opening and closing braces itself, since the handler now writes only the "resource" key before the call. I should check that it does not also write a key. I also need to check that write_fields writes bare key/value pairs into the already-open object rather than wrapping them. The schemas take info.get(), so they read through the same pointer the handler already dereferences. The buffer size of 2048 is unchanged, and the output length should be unchanged too.

A test should pin down the reply exactly. It should fill DeviceInfo with distinct values in every member, including non-zero counts and strings that need escaping. Then it should compare the whole JSON text, not just parsed keys, against the current output. That catches reordering, a dropped or doubled member, the duplicated device_name and serial, the misspelled "masRs485" key, and any change in how the formerly value()-written members come out. If record_json.h is new, its helpers deserve their own small tests for flat and nested writes.